mesh_get_acl returns a pointer into one static buffer. The next call overwrites that text and can also reallocate the buffer and move it. A caller that keeps the previous result while compacting another list ends up reading a changed string or freed memory. A result should stay valid through the following call, including a call that needs more room. Lists must still come back whole, with no length cap.

Today mesh_get_acl keeps one static pointer and a capacity. It grows the buffer with realloc when strlen(acl)+1 is larger than the capacity, then writes the compact form into it with append_compact. Every result is that same buffer. A second call rewrites the text, and if that call needs more space, realloc may move the block and leave the first pointer dangling. I want to keep the growth-on-demand behaviour, since the compact form is never longer than the input. I'll use two buffers and switch between them on each call. Each buffer grows on its own, so one result survives exactly one later call, and the call after that reuses its buffer. A larger pool would only stretch that window. Copying the result into caller storage already has its own path, mesh_acl_append. On allocation failure I still return "" and leave that buffer as it is. I'll flip the turn only after a success, so a failed call costs no slot. The comment above the function has to say how long a result stays valid. The existing test's remark about overwriting no longer holds. A new test should hold the first result across a second call, then the second result across a third call that grows its buffer, and check that each text is intact.